The trektool `sources` command builds its JSON with a local escaping helper that only handles quotes and backslashes. A name, path, template or host containing a control character such as a tab or newline comes out as invalid JSON. Other trektool commands each carry their own copy of this escaping, and the copies differ. All commands should produce valid, consistently escaped JSON strings.

Today `RunSources` prints each source through a file-local `Json(std::string_view)`. It puts a backslash before `"` and `\` and copies every other byte through unchanged, so control bytes below 0x20 reach the output raw. The calibration, tour and catalogue commands each define their own helper, named `Json` or `JsonString`, and those escape control bytes as `\u%04x`. The tile commands are the odd one out among the four copies. I'll move one implementation into a shared `tools/trektool/Json.h` as `JsonString` and have every command include it. A shared helper, rather than patching this local copy to match, keeps the commands from diverging again.

Here I delete the local `Json`, include the header, and switch the name, path, template and host arguments to `JsonString`. `s.host` is tested for null and then passed directly. `BuiltInTemplate` returns a `std::string`, and the tour and catalogue helpers took `const std::string&`. I still need to check that the shared signature accepts every argument type used here, including `s.host`. Calling `.c_str()` on the temporaries inside `printf` is fine, because they live until the end of the statement. A test should check that a source field containing a tab or newline comes out `\u`-escaped, that quotes and backslashes are still escaped, and that a missing host still prints `null`.